The simulator tools (the fake cloud service, the camera RTSP simulator and the tracking simulator) each carry their own copy of the code that stops the Qt event loop on SIGINT/SIGTERM. The three copies should become one shared piece, so the tools behave the same on Ctrl-C or termination and fixes land in one place.

Today this tool's main installs a std::signal handler for SIGTERM and SIGINT that sets a volatile sig_atomic_t flag, g_stopRequested. A QTimer then polls the flag every 100 ms and calls QCoreApplication::quit when it is set. The tracking simulator explains why: calling quit from inside a signal handler would not be safe. The camera and tracking simulators repeat this nearly word for word, only with different timer names and a different order of the two signal calls. I am moving this into a shared nuktools::QuitOnTerminateSignals(app) declared in nukToolSignals.h and calling it where the polling setup is now.

The shared helper has to keep the same rule: the handler only sets a flag, and the quit happens on the event loop. It also needs to keep its timer alive for as long as the application runs, probably by making it a child of app, because the caller no longer holds a local QTimer. After the change this file no longer needs QTimer or csignal. The call still has to come before app.exec. A test should check that sending SIGTERM or SIGINT makes the tool exit its event loop cleanly.